When a new desktop file is saved, a file that another program creates at the same name between the existence check and the rename can still be overwritten. A user's file must never be replaced. The placement should refuse a taken name atomically on POSIX, Windows and the in-memory file system.

Today NewDesktopFile::place first asks files_.exists(target_) and then calls replaceFile, which on POSIX is a plain ::rename. That rename silently replaces whatever holds the target's name. So a file created in the gap between the check and the rename gets overwritten. The fix is a rename that refuses a taken name in the same step. On POSIX I use renameat2 with RENAME_NOREPLACE. When it fails with EINVAL or ENOSYS, the kernel or file system probably lacks the flag. Then I fall back to link() followed by unlink() of the source: link fails atomically when the name exists. The cost is a brief moment with two names, and an unlink failure is ignored because the target is already placed. Any other errno is a real refusal and returns false. I also need <cstdio> for renameat2.

The virtual goes into the FileSystem interface. Win32 gets MoveFileExW without MOVEFILE_REPLACE_EXISTING. The in-memory fake checks exists first, which is fine because it is single-threaded. The failure-injecting wrapper gets a beforeRename hook so a test can create the file right before the rename. A contract test should pin down three things: renaming onto a taken name fails, and both the target and the source keep their bytes. Renaming onto a free name moves the source.